Several parts of the installer each write files their own way. The Prism pack exporter, the downloader and at least one other writer each hand-roll temporary file names, raw open/close calls, errno handling and the final rename. The behaviour drifts between them. The pack exporter names its temporary archive after the process id and an attempt counter, and it leaves its partial file behind if the final rename fails. Control-character checks are also duplicated, and some of them live under the network code. One shared set of file-writing and text helpers should give every writer the same naming, cleanup and error reporting.

Today `start_archive` loops over attempts, building `.<name>.<pid>-<attempt>.part` beside the target. It opens each candidate with O_EXCL and closes the descriptor at once. It gives up on any errno other than EEXIST, or once the attempt count reaches 1000. `commit` then calls `std::filesystem::rename` and throws an io_error if that fails, but `zip_part_` is left set and the partial file stays on disk. The net code does almost the same thing with a random 64-bit name in `temporary_beside`, plus its own `make_parent`. Another file carries its own `last_error` and `replace_file`, which follows symlinks and keeps permission bits. Three copies of the same idea are already drifting apart.

I'm pulling this into one `files` module. It will hold a `Descriptor` RAII wrapper, `open`, `write_all`, `create_parent_directories`, `create_temporary_beside`, and a replace routine that resolves symlinks and flushes the directory after the rename. The exporter keeps only two calls. `start_archive` takes `.path` from the returned Temporary and lets the descriptor close when it goes out of scope, just as the old code closed it immediately. `ZipWriter` then reopens the path by name, so nothing changes there. The new names are random rather than pid-based, and the attempt ceiling drops to 16, which is plenty with 64 random bits.

In `commit` I move the part path out with `std::exchange` before calling `files::replace_with`. The helper removes the part whether the rename succeeds or fails. Clearing `zip_part_` first means any later cleanup in this class won't try to delete a path that is already gone. I'll note that in a comment. I'm not using bare `std::filesystem::rename` here: it would replace a symlink at the target instead of following it, and it would skip the permission and flush handling the other writers get.

The text side is the same kind of cleanup. `is_control` and the `any_of` in `check_text_value` become `text::has_control`, and `net::strip_control_chars` moves to `text::strip_control_chars`. Stripping control characters has nothing to do with networking. I still need to check callers of `net::strip_control_chars` elsewhere and update the header declarations. The behaviour has to stay the same: empty strings still fail, and so do bytes below 0x20 and 0x7f. The includes for fcntl, unistd and cerrno can go from this file.

Tests should pin several things down. A commit over an existing archive replaces it. A commit through a symlink writes the link's target and leaves the link in place. A failed rename leaves no `.part` file behind and keeps the old archive intact. An abandoned export keeps the old archive, since `start_archive` never touches the target. The temporary is hidden, sits in the target's directory, and ends in `.part`. `check_text_value` still rejects empty values and values containing DEL or newline, and accepts ordinary UTF-8.